Reading a schedule back from the unit can freeze the Fenwick window. When the unit's reply is long, especially one with many empty tokens, parsing it in `parseReply` takes seconds on the window's thread, and the window stops responding for that time. A reply of about a megabyte should parse in well under two seconds. The results must not change at all: the same records in the same channels, the same fields, repeated channels resolved the same way, and the same accept or reject for malformed or truncated replies.

On each pass through its loop, the reply parse asks whether the remaining buffer starts with the end mark `*`, and it gets that remaining buffer with `buffer.mid(at)`. Each of those calls copies everything from the cursor to the end. A reply is a run of comma-separated tokens: non-numeric ones are skipped one at a time, and a numeric one starts a record of five more fields. So every skipped token and every record costs a copy of what is left, and total work grows with the square of the reply's length. A reply padded with empty tokens is the worst case, since each short token pays for a full copy. By the test's own comment, a megabyte reply took over 6 s this way, and the parse runs on the window's thread.

The cause is that one check, not the tokenising. `indexOf(',', at)` already scans forward from the cursor without copying, and each field's `mid(at, end - at)` copies only the token itself. I will replace the end-mark test with a check of the single byte at the cursor, or a prefix check on a view rather than a copy, so that one pass over the buffer does the whole job. I prefer this to restructuring the parse, for example splitting on commas up front. Splitting would change where the `*` is noticed and what happens to trailing bytes, and this parse has quirks I have to keep.

Those quirks are the edge cases. If the cursor reaches the end of the buffer with no `*`, the old `mid` returned an empty array, the prefix test failed, and the search for the next comma then returned -1, so the parse returned false. The new check must not read past the end and must still lead to that false. A non-numeric first token is skipped, not rejected. A numeric one must pass `integerValue` and lie from 1 up to, but not including, the table size. Otherwise the whole parse fails, and any records stored before that point stay in the table. A record missing any of its five following commas fails. A channel that appears again is overwritten, so the last record wins. Double-byte CP932 text such as 0x82 0xA0 passes through unchanged. Since a comma byte should not occur as a trail byte, splitting on raw commas is probably still correct, but the test should exercise it anyway.

Nothing outside the parse body should need to change: the signature and the table it fills stay the same. The test file probably needs the header that declares `isNumeric`, `integerValue` and the CP932 conversions, since the reference copy calls them directly. That header is likely serial/ChannelEntry.h, but I need to confirm where they live.

For tests, I will keep the slow parse verbatim inside the test as a reference and fuzz the new one against it. I will use a fixed seed and a few thousand short texts built from the bytes that matter: digits, signs, a dot, commas weighted heavily, `*`, a blank, letters and a double-byte pair, with a trailing `*` half the time. For each text, the return value and every channel's fields must match exactly, and a failure should report the input as hex.

A second test builds a reply past one megabyte. Each record is preceded by a run of empty tokens and a non-numeric one, channels cycle through 1 to 255, and the fields carry the record index and Japanese text. The test checks that the parse finishes under 2000 ms, and that channels 255 and 1 hold the last values written to them. Finally it feeds the same records in chunks of 997, each closed by its own `*`, into one table, and requires that this table ends identical to the one from the single parse. That pins down that the parse only overwrites the channels it sees and keeps no state between calls.